The AddressMultiMap keeps a separate hash map from each key to its run of values. That hash map costs extra memory and hash overhead for every distinct address, on top of pairs that are already sorted. Lookups should come straight from the sorted data, with less memory and a more compact layout. find and contains must keep their current results.

Today finish() sorts pairs_, copies the values into values_, and fills runs_, an unordered_map from key to (first index, count). find() and contains() then query that hash map. Once the pairs are sorted, all values for one key already sit together in order, so the hash map only repeats what the sort produced, and it adds a node or bucket cost per key. I plan to keep two flat vectors instead. keys_ holds each distinct key once, in ascending order. starts_ holds the offset where each key's run begins, plus one trailing entry equal to values_.size(). With that sentinel, a run's length is starts_[k+1] − starts_[k], and no separate count is needed.

find() becomes a lower_bound on keys_ followed by an equality check, and contains() becomes a binary_search, so the header needs <algorithm>. Lookups go from expected O(1) to O(log n). I expect that to be fine for this use, but it is still a trade-off.

Edge cases to handle:
- An empty map: starts_ then holds only the sentinel 0, keys_ is empty, and find returns an empty Run.
- A second call to finish(): it should clear keys_ and starts_ before rebuilding.

A test should pin down that values for one key come back in ascending order, that a missing key yields an empty Run, that the first and last keys work, and that the map behaves correctly when it is empty.